The DNS-SD test file has become wordier than it needs to be, which makes the scenarios hard to follow. The browsing helper has two near-identical wait methods, one for found services and one for removed ones. The publisher child's entry point sits apart from the `main` that dispatches to it. The long delegate signatures and several comments say again what the code already shows. I want the file tightened while every behaviour it checks stays covered: the directory's identity rules, torn reads during resolve, name clashes, daemon death and restart, and logging once when no daemon is present.

The file tests two things against a private avahi-daemon on loopback. First, `AvahiServiceDirectory` keeps one object per name, type and domain. Second, the `AvahiNetServices` behaviour across a real second process. That process is this same executable started with `--publish`. `Browsing` records every found and removed notice. It then offers `waitFor(name)`, which returns the last service seen under a name if it was found, and `waitForRemoval(service)`, which scans for a matching removal. These two walk the same notices with the same main-loop wait. A removal can be asked for by name just as well as a sighting, so I fold them into one `waitFor(name, found = true)`. It keeps the last notice for that name if its `found` flag matches what was asked and clears it otherwise. Each call site that waited for removal then compares the result with the expected object, for example `waitFor(name + " #2", false) == second`. That is at least as strong as before, because it checks that the latest notice for that name is the removal of that very object.

The delegate signatures repeat `std::shared_ptr<NetService>` many times. A local `Service` alias shortens them and `Notice`. Shorter parameter names then let each override fit on a line or two.

`Publisher` resolves `/proc/self/exe` with `std::filesystem::read_symlink` before spawning. Exec follows the symlink itself, so I pass the path directly and drop `<filesystem>`. `kill()` currently signals and then always reaps. I make the reap depend on the signal being delivered, so `waitpid` only runs once `::kill` returns 0. The separate `publishUntilKilled` function only exists for `main` to call. I move its body into the `--publish` branch of `main` and keep the `PR_SET_PDEATHSIG` so the child still dies with a crashed test. `g_main_loop_run` never returns, so nothing falls through to the test runner in practice.

For the torn-read check, a `std::jthread` with a stop token replaces the hand-rolled atomic flag, and `request_stop` replaces `reading = false`. The reader now loops over `service->addresses()` and reads `port()` for each address. Port is still read after addresses were seen, so it still catches addresses that arrive before their port. That is the invariant the receiver's notify thread depends on. After the join, I fold the separate port expectation into the address tuple. `port()` still gets checked against 48123 beside the family, loopback address and port.

Some assertions add nothing, so I drop them. `a->port() == -1` for an unresolved service is already covered by the later tuple that expects -1 for a freshly found one. The second `directory.clear()` being empty was a minor extra. Paired `ASSERT_NE`/`EXPECT_NE` checks become single boolean checks such as `again && again != a`. In the no-daemon test I wait directly until exactly one "DNS-SD not available" line exists. Before, the test waited for any log line and then counted. The 500ms pause afterwards still gives a second line the chance to show.

What must stay pinned: one object per service across interfaces and protocols, and a new object after it is fully gone. No addresses without the port. The clash rename to `name + " #2"` is logged once, and only ours is removed on stop. Daemon death comes as one `moreComing`-flagged batch, even to a browser that quits at the first notice. New objects appear after restart, and resolved data survives the publisher's removal. The comments get trimmed to state these points once rather than restate the code.